The file-reading wrapper keeps its own copy of every path it opens, only so that each failure exception can carry the file name. This drags a string dependency into the header and duplicates what callers already know. Failures should report only their cause, keeping the read-only file class and its exception minimal on both platforms.

Today `CFile::Open` stores the path in `m_path` before doing anything. Every throw in `Open`, `Read` and `Close` then passes that copy into `CFileException`, which holds it as `m_strFileName`. This happens in both the POSIX and Windows implementations. The only reason the header includes "platform/text.h" is the `CString` members. The caller already has the path it passed to `Open`, so it can name the file in its own message if it needs to. I will cut the exception down to its `Cause`, make the constructor explicit, and drop `m_path` together with the string include. While I'm here, the `endOfFile` cause appears to be thrown nowhere: a short read just returns fewer bytes. `Abort` is described as for use after a failure has been reported, so it can probably go private. That needs a check that no outside caller uses it.

Both platform sources must change together, since they share the header. Every catch site that reads `m_strFileName` or names `endOfFile` still needs a look and a rewrite. A test should check that opening a missing file throws with `fileNotFound`. On POSIX it should also check that opening a directory or FIFO throws with `accessDenied`.